The benchmark programs each carry their own copies of the same small helpers. One keeps a private per-thread CPU clock and a private event filter that records when the grid first paints with rows. Others keep their own readers for /proc/self/status, their own peak-memory reset, their own median, and their own fork-and-exec code for running the mariadb client. These copies drift and clutter every benchmark. Each benchmark should use the shared benchmark support code for these helpers, and what each one measures and prints should stay the same.

This benchmark defines two helpers inside its anonymous namespace. `PrimeraPagina` is an event filter. On the first `QEvent::Paint` after `reiniciar()` where the grid's `dataSetModel()->rowCount()` is above zero, it records `bench::ms` from a shared `QElapsedTimer`. `hiloCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. The timer tick in `main` uses that clock to track the longest busy stretch of the GUI thread. The first-page probe is useful to more than one grid benchmark, so I'm moving it into a shared header. I'll pull it in with `using bench::PrimeraPagina`, which keeps its name and its `reiniciar`/`ms` interface and leaves the call sites alone.

The thread CPU clock belongs next to `cpuSeconds` in the process helpers, as `threadCpuMs`. It needs `<ctime>` there, and this file no longer needs it. The new function has to read the same clock and do the same arithmetic, seconds times 1e3 plus nanoseconds divided by 1e6. Otherwise the `ocupadoMaximo` figures would shift.

The same cleanup covers the export and script benchmarks. Both carry duplicate `statusKiB` and `resetPeak` functions, the export one also `median`, plus hand-written fork/exec code for mariadb. The shared `runProgram` can only send output to /dev/null, and the export benchmark needs the client's output written to a file. So `runProgram` and `runClient` get an optional stdout path, defaulting to null so existing callers keep their behaviour. Conversions need care. `runClient` returns `wall` in seconds, and the export helper reports milliseconds, so it multiplies by 1000. The script runner already returned seconds. I also need to check that the shared runner reports non-zero exit status the way the removed code did. There are no unit tests here. A fair check is that each benchmark still builds and prints the same kind of figures as before.